The start-up benchmark does not compare like with like. The "bare" launch shows an inline empty page, while the application launch loads the development front end over HTTP. The application side is also not the real program: it is a copy of its setup rebuilt inside the benchmark. "Ready" means the window is mapped and the load has finished, which is not the same as a drawn frame. All application runs go first and all bare runs after, so any drift in the machine skews the ratio. I want a start-up figure that can be trusted: both programs loading the same page, timed from exec to the first painted frame, and reported robustly.

Today a start-up launch re-executes this benchmark binary with --startup-child. In bare mode the child builds a GtkWindow holding a WebKitWebView and calls webkit_web_view_load_html on an empty document. In app mode, appChild assembles the shell itself from generatedContext, the plugin list, customize_main_window and the updater observer. In both modes a Readiness object prints READY once map-event and WEBKIT_LOAD_FINISHED have both arrived. The parent times from building the Subprocess to reading that line. BM_StartupApp and BM_StartupBare each run 8 iterations one after the other and record only a mean.

Each of those choices biases the ratio. The bare page costs no network, parsing or scripts, so the overhead we attribute to our shell includes loading a real front end. appChild is the benchmark's own reconstruction, so it can drift from the product's actual entry. Each child also starts by loading the whole benchmark binary. Load-finished arrives before anything is painted, so neither side is measured to the point a user actually sees.

My plan is to have both kinds load one page from one server. I will copy tools/devfrontend into the scratch area and inject a script into index.html. On load, the script waits two requestAnimationFrame callbacks, so the loaded page's first frame has been drawn, then fetches /__painted/<run>/. A small python3 server serves the copy, maps /run/<run>/<path> to /<path>, and prints PAINTED <run>/ when that request arrives.

Watching the server, rather than having each child print something, lets the real product and a separate bare program be measured the same way without either of them knowing about the benchmark. The product runs as ZP_APP_UNDER_TEST on a test front end, taking ZP_TEST_FRONTEND and ZP_TEST_IDENTIFIER from its environment. The bare program is ZP_BARE_WEBVIEW, given the URL and the identifier. I will launch both with posix_spawn, stdio on /dev/null, and read the clock just before the exec. When each launch is done I SIGKILL and reap the child, so teardown counts for neither. The ZP_TEST_FRONTEND and ZP_TEST_IDENTIFIER variables already in our own environment must be removed so they cannot override the ones I set.

Several edge cases need handling:
- A slow, already-killed launch might still report late. Giving every launch its own run label in the path (mode plus a counter) means only the exact matching line counts.
- If the copy fails, </head> is missing, or the server never prints PORT within 20s, the site records a reason and the benchmark skips with that reason instead of hanging.
- Shutting down the server is easy to get wrong. I will run it under sh as "read _; kill $!", so that closing its stdin ends it. main must then reset the slot next to the other site.
- A failed spawn, or no PAINTED line within 60s, returns no time and skips the benchmark. The second launch of a pair is not attempted once the first has failed.

The two benchmarks become one paired benchmark of 12 iterations. Within a pair, which kind goes first alternates with the parity of the pairs recorded so far, so drift weighs on both alike. The keys startup-app and startup-bare stay in results() so printRatio still works; its label becomes "start-up to the page's first frame painted". Next to the means I will report medians, including correct handling of an even count, the median of the per-pair ratios, and every pair's raw values.

Since the application's load now starts earlier in GtkShellWindow::build, this measurement is exactly what should reveal such gains. Any check of the benchmark should confirm that each launch's PAINTED line belongs to its own run, that both kinds load the identical injected page, and that every spawned child is killed and reaped.